The project information dialog cuts the memo to 1600 characters whenever its text is set, including when it shows a loaded project. A project can carry twenty 80-character lines, which with their line breaks is more than 1600 characters, so opening the dialog and pressing Close silently drops the tail of the last lines. The limit should apply only to what the user types or pastes. Text already in the memo, from the project or from earlier edits, must never be cut. Typing at the limit should do nothing and leave the caret where it was. A paste over a selection should replace the selection and then stop at the limit.

The current test sets 2000 characters on the USERBLOCK memo with setPlainText and expects 1600 back. So the dialog enforces its limit on any change to the content, not only on user input. That is harmless for typed text but wrong for a loaded project. Twenty lines of 80 characters joined by 19 breaks come to 1619 characters, so the memo trims them as soon as the dialog fills it. Close then writes the trimmed text back, and ProjectInfoLines[20] loses characters the user never touched.

The root cause is where the limit is applied. Checking the whole text after every change cannot tell a programmatic fill from a keystroke. The fix should act on the insertion itself. When the user types or pastes, insert only as much of the new text as fits under 1600, counting any selection being replaced as freed room. Otherwise insert nothing. Another option is to disconnect the truncation around the dialog's own setPlainText call, but that still cuts the text on the user's next keystroke, which would also drop project lines. Limiting insertions leaves any content that is already over the limit alone, and the user can still delete from it.

The edge cases are what the new test has to pin down. Pasting 2000 characters into an empty memo leaves exactly 1600. At the limit, typing "zz" and Return at the start changes nothing, and the caret stays at position 0. It must not jump to the end as it would after a reset of the whole text. After one Delete there is room for a single character, so "zz" adds just one z at the front. Selecting everything and pasting 2000 characters replaces the selection and ends at 1600, so the selection length must count as room. The loaded case checks that the memo shows 20 × 80 + 19 characters and that Close stores the twentieth line whole.

The old combined test mixes Cancel with the memo limit. I will cut it back to the Cancel behaviour and put all the memo behaviour in its own test. The tests must drive the clipboard and QTest key clicks rather than setPlainText, because setPlainText is exactly the path that should no longer be limited. That needs the QClipboard, QTest and QTextCursor includes.

The report information dialog, TUserInformation2, has its own MaxText limit and a test built on setPlainText. If that dialog limits text the same way, its test probably needs the same switch to pasting and typing. In the same spirit, pasting into the numeric parameter fields should get the same filtering that typing gets. Those are parallel changes I will check alongside this one.